The scene helpers can paint a sky and a mountain range, but there is no way to get a complete Himalayan picture. Callers want one full-frame landscape: a sky with clouds and sun glow, two snowy ranges with mist between them, a temple, and darkened edges. Today every scene has to rebuild all of this by hand.

The header currently ends with SkyPixels. For a full scene, callers would have to put SkyPixels, SoftGlow, Mountains and Cloud together themselves, tuning layers and mist each time. I am adding a Landscape call that takes a small style struct: sky colours, horizonY, sun position, seed, and clouds with a default of 0.8. It fills the canvas from top to bottom. A struct reads better than a long list of arguments and leaves room for new fields later. I am also adding Temple, which draws on a cairo context like Mountains does, and Vignette, which works on the Canvas.

Mountains as it stands scales the height by v*1.3-0.25. Because roughness adds to v, the peaks clip differently for each range. So I first divide v by 0.75+roughness, which keeps both ranges in the same height band. The parchment spots are also too strong for these scenes, so I am reducing them to 0.2. A test should render Landscape at a fixed seed and check that no row is left unpainted and that the same seed gives the same pixels.